The desktop menu still greys out the output commands: numeric table, PCord CSV, site-environment table, text file, Excel export. They now work, so users should be able to pick them. Only direct printing and printer setup remain unbuilt and should stay disabled.

The test MenuHasEveryCaptionAndOnlyOutputsDisabled walks every menu action and holds a set named disabled of the captions it expects to be greyed out. Today that set lists six output items plus プリンターの設定(&T), with a comment saying the outputs are not built yet. The panel-driven outputs, the text file and the three CSV exports now have working commands. So the window should enable those items, and the test has to stop expecting them to be disabled.

I shrink the set to 表を直接印刷出力(&P) and プリンターの設定(&T), and reword the comment to say the printer is not built yet. The test name still says "Outputs", which is now loose, but the assertion is what counts. It should pin down both directions: the five outputs are enabled, and the two printer items stay disabled. I still need to check the window code that sets each action's enabled state. It has to match this set, or the test will fail in one of the two directions.